Today the red notice shown when a scan or typed code finds nothing, or when a batch is already among the lines, sits beside the find box and shares the bar's width. On a narrow screen it gets cut short, and it only shows in full as a tooltip. It should appear on its own line under the find box, wrapped rather than cut, and only while there is something to say. It still must not take the focus from the next scan.

Right now LbNotice sits in m_findBar with stretch 2 against FindBox's 3. Its size policy is Ignored, so a long message gets clipped, and ShowNotice also sets a tooltip so the full text can still be read. The label is always in the layout, just empty when there is no notice. I want the notice on its own row: it goes into listLayout between m_findBar and SgYp, with word wrap, small margins and a pale filled background. FindBox then takes the bar alone with stretch 1. ShowNotice and ClearNotice should show and hide the label, and the tooltip is dropped because the wrapped text is now complete. I keep a plain label rather than a message box so that the keys of the next scan still reach EdFindText.

The header comments for ShowNotice and LbNotice need to say "under" and "hidden". So do the comments in the other headers and tests that say "beside". The existing tests around an unknown code and a repeated batch still describe the behaviour. A test could also check that LbNotice is visible after ShowNotice and hidden after the next row is taken.